The source in this file doesn't match the project's formatting style, and the same is true of several other files. The extension tables aren't column-aligned the way the formatter wants. A short template declaration is split over two lines. A constructor's member initializer list is crammed onto one line. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. Bring this file into line with the configured style. It should come out unchanged when the formatter runs, and its behaviour must not change at all.

The file holds three string tables of file extensions, kSupportedExtensions, kPluginExtensions and kDecoderTextExtensions. It also has a small IsOneOf template that checks an extension against one of these tables, and the LOpenFileContext constructor, which stores askFlag, the parent window and the inner task context. Logically none of this is wrong. The problem is only layout. The tables are aligned by hand in a way that doesn't match what the formatter computes. IsOneOf puts its template header on a line of its own. The constructor's initializer list sits on one line after the colon.

The other files being touched alongside this one show what the configured style wants. Long calls and loop bodies get wrapped, function braces are attached, `> >` becomes `>>`, and initializer lists are broken one member per line once a constructor has more than a trivial list. So the honest fix is to apply the formatter's output here rather than invent my own spacing. The tables then get column-aligned padding, with each entry padded to its column width. IsOneOf's template header joins the signature on a single line. The three members m_askFlag, m_parent and m_inner each get their own line in the initializer list.

I could hand-tune the tables for what looks nicest, for example grouping related extensions. I won't, because the formatter would only rewrite that again, and the point of the exercise is a file that comes through the formatter untouched. I also won't reorder or dedupe entries. All three tables are scanned linearly by IsOneOf and the order has no meaning, but reordering would mix a content change into a whitespace-only pass.

The main thing to watch is that nothing inside the string literals changes. Every extension must stay exactly as it is, with the same count of entries in each array. That matters because IsOneOf deduces N from the array type, and lookups in kSupportedExtensions, kPluginExtensions and kDecoderTextExtensions must behave identically. The initializer order in the constructor must stay in declaration order so no reorder warning appears. Only whitespace and line breaks should move, and the trailing comma in kSupportedExtensions stays.

For verification, the existing build and tests should pass with no behavioural difference, since nothing semantic moves. The useful check is a formatting check in CI or locally. Running the formatter over this file should give no further edits, and a whitespace-insensitive comparison against the current file should come up empty.